Two tests in the turned-light suite each build their own opaque 800×600 background picture inline, with a nested loop that fills every pixel. The two copies are near-duplicates that have already drifted: they use different per-pixel formulas for no stated reason. That makes the tests harder to read and makes it unclear whether the difference matters. We want both tests to draw over one shared, clearly described busy background, so the setup is written once. Each test body should then show only what it is checking.

Right now `LightAddsToWhatTheCanvasShowsAndHoldsAtWhite` and `StraightLightGivesTheRenderersOwnPixels` each declare a `Pixmap pattern`, set it to 800 by 600, resize `rgba` to 800·600·4 bytes, and fill it in a double loop through `pattern.Pixel(x, y)`. Alpha is 255 everywhere. The first test fills red with `x*7+y`, green with `y*5^x` and blue with `200+(x+y)%56`. The second uses `x*3+y`, `y*7^x` and `180+(x*y)%76`. Both then hand the result to `Picture::FromPixmap`. Neither test seems to depend on the exact values. What they need is an opaque, canvas-sized picture whose neighbouring pixels differ, so a misplaced or resampled pixel shows up, and whose blue channel is high enough that an added light saturates.

I'll pull this into a file-level helper near `Measure` that returns the pixmap by value, with a short comment stating those two properties. It keeps the first test's formulas. Its blue stays within 200..255, which is the part the "holds at white" test relies on. A shared fixture member would also work, but the tests are on `test_support::HeadlessGraphics` and a free function is simpler. Making it a fixture member would also hide where the background comes from.

The second test changes its background as a result. Its blue used to start at 180 and now starts at 200, and its red and green patterns change too. That test compares straight lights against the renderer's own pixels, so the background should cancel out of the comparison. Its light list, including lights that are partly off the canvas, stays the same. Still, I need to check that it does not use the old formulas anywhere else, for example in an expected-value calculation. The first test's assertions should keep passing, because its pattern is exactly the one the helper produces. `pattern` becomes a const local in both tests, so I should confirm nothing later writes into it.

No new test is needed. The existing assertions pin the behaviour: light adds to the busy canvas and clamps at white, and straight lights reproduce the renderer's own output. If either test breaks under the shared background, that points to a real dependence on the pattern, and it should be looked into rather than patched over.